Several test files write a finished project to disk with the same four lines: open the file, save the clip, check the result, close it. The copies have started to drift, and one ignores the close result. The wanted outcome is one shared, checked way to save a project to a path in the tests.

In the frame command test, SaveProject opens the path with fopen in "wb", asserts the handle is non-null, asserts that root.Save returns 1, and asserts that fclose returns 0. The make test and the demo test carry the same block. The export test checks the handle with ASSERT_TRUE and discards fclose's result, so a failed flush there would go unnoticed. I'll move this into the shared project_builder helpers as a bool function next to SaveToBytes. It should close the file even when Save fails, and report success only if both the save and the close succeed. Each caller then wraps it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps it usable from non-void contexts. The trade-off is that the failure message no longer says which step failed, which seems acceptable for tests. Each test file needs the project_builder include. In the demo test I can also drop the hand-rolled slash split by using FolderPart. That means BuildDemo gets its folder with a trailing "/" and must concatenate without adding one. I should check that FolderPart returns an empty string for a bare filename.